The DVD graph's video window does not behave as one object. The renderer keeps its own copy of place, size, visibility, owner and drain, and the picture painter keeps another. A size the picture cannot take can be remembered by one and refused by the other. What is read back can then differ from what is shown or used for mouse mapping. Every IVideoWindow property should be kept, refused or followed consistently, both before an owner exists and after. The event-queue test is also flaky while the graph keeps running, and should check the queue only once no new events can arrive.

Today CDvdVideoRenderer answers IVideoWindow from its own fields: left_, top_, width_window_, height_window_, visible_, owner_ and drain_, guarded by windowLock_. PlaceWindow moves the child window to those values and then passes the same values to the painter's SetWindowPosition. WindowToPicture also reads width_window_ and height_window_ to map mouse points onto the picture. So each property exists twice. The painter, a CPreviewVideoRenderer, has its own rules, including a largest side of kMaxSide. I need to check whether the renderer's setters apply that limit. If they do not, a too-wide width can be stored by the renderer and refused by the painter, and get_Width, the child window and the mouse mapping can disagree with the painter.

I plan to make the painter the only record. The renderer asks it for position, visibility and drain, and its child window follows. PlaceWindow reads GetWindowPosition from the painter and moves the window only if one has been created. put_Owner reads place, visibility and drain from the painter before creating the DvdVideoWindow. When no size has been given yet, it takes the owner's client area and writes that size back into the painter, so later reads agree. WindowToPicture reads the painter's position too. The painter probably starts out hidden, so the renderer's constructor sets it visible, because a video window shows unless told otherwise. Each getter no longer needs its own copy, so the renderer can probably hand them straight through. CFilterGraph has the same forward-every-method pattern in its VIDEO_WINDOW macro. I will move that pattern into a shared CVideoWindowForwarder base with a single VideoWindowTarget hook, and CFilterGraph keeps returning its first filter with a window. Whether the renderer should use the same base still needs a look.

I prefer this to adding validation to the renderer's own fields. That would copy the painter's rules and leave two sources that could drift apart again. With a single record, a refused value leaves the previous one in place everywhere at once.

There are edge cases to cover. Null out-pointers must give E_POINTER, and that includes GetWindowPosition when only one pointer is missing. A negative height and a side one past kMaxSide must give E_INVALIDARG and leave the prior value unchanged. put_Visible takes any nonzero value as shown but reads back OATRUE or OAFALSE. The style reads back exactly as set. Clearing the owner must remove the child window.

The new test runs through all of this from IVideoWindow before any owner exists. First it checks the defaults: shown, style 0, and null pointers refused. Then a table of put/get cases covers each side, each refusal, visibility and style, and after that a refused SetWindowPosition must keep -20, 30, 400 and 300. After the owner and drain are set, both read back, the host has exactly one child, and that child is 400 wide from the recorded place. SetWindowPosition resizes the child to 200 by 100, put_Visible(OAFALSE) hides it, and put_Owner(0) leaves the host with no children. The test needs the window_placement and window_tree headers for the client-rect, visibility and child-list helpers.

The event test has a separate problem. It expects GetEvent to return E_ABORT after pumping, but a running graph keeps raising events as the menu's domain and buttons come up, so the queue can fill again between the pump and the check. Stopping the graph first makes the emptiness check meaningful. Printing the leftover event code on failure will show what was still queued.